Numbers are turned into text, and text into numbers, in several separate places, each with its own copy of the C library calls. The result depends on the process locale, so under a comma-decimal locale output and parsing can go wrong. The copies also disagree. STRING and complex ROUND round through the 15-figure decimal form, while cell formatting rounds the raw binary value, so the same number can show differently in a cell and in STRING. Complex parsing also accepts forms such as "inf", "nan" or hex. I want one locale-free, consistent behaviour everywhere.

Today `NumberText` in the string functions and `Text` in the complex functions each call snprintf with "%.15g". `RoundPlaces` exists twice, once for STRING and once for complex ROUND. Each copy scales by `pow(10, places)`, prints with "%.15g", reads the text back with strtod and rounds half away from zero. `StringOf` then prints with "%.*f". `ValueOf` checks the digits and exponent by hand and then calls strtod. The complex `ParseText` relies on strtod's end pointer alone. snprintf and strtod both follow the C locale's decimal point. strtod also accepts infinities, NaN, hex floats and leading whitespace, so complex text gets a looser grammar than VALUE does.

Cell formatting is the real inconsistency. Its `Fixed` rounds `a * scale` directly, so a value like 1.005 at two places scales to just under 100.5 and shows as 1.00. STRING, going through 15 figures, gives 1.01. Patching each site on its own would leave the drift in place, so I'm moving everything onto one shared set of helpers built on to_chars and from_chars, which never look at the locale. These are fixed, exponent and general text, a strict whole-string number reader, and one decimal rounding rule. `NumberText` and `Text` become calls to general text at 15 figures. STRING and complex ROUND use the shared rounding, and VALUE and the complex parser use the shared reader.

Negative places need care. Scaling by `pow(10, -2)` multiplies by an inexact 0.01. The shared rounding divides by the exact `10^|places|` instead, and gives back x unchanged for places above 15 or when the value is not finite. STRING still clamps places to −15..15. Complex ROUND still allows −300..300, and I need to check that large negative places still come out as 0. For overflowing text, from_chars reports out of range instead of returning HUGE_VAL. The parser has to map that to an infinity, or to zero when the exponent is negative, so VALUE("1e999") probably still reaches `NumberResult` as an infinity. Trailing "e" with no digits still makes VALUE return 0. In formatting, `Significant` writes up to 340 decimals, so the 400-byte buffer size matters there. If to_chars fails, the helper returns an empty string rather than a truncated one.

Other callers need a look. `StringOf` keeps its "-0" cleanup on the new text. The complex parser must drop its strtod end-pointer checks and read both parts strictly. The format file's short-exponent handling should read the power with from_chars rather than atoi.

Tests should pin down several cases. STRING and a two-place cell format must agree on 1.005. STRING(1234.5, -2) must give 1200. VALUE of padded "2.5" must give 2.5, and "1e" must give 0. Complex text "inf" and "nan" must be rejected, while "2-3i" still parses. Output must keep a point as the decimal separator under a comma-decimal locale.